The English translation is compiled into the engine as a table, so every page carries it, even one played in Russian that never shows a word of English. The web build should be able to fetch the translation as a separate data file and hand it to the engine at run time. With that data loaded, every text must come out exactly as it does with the built-in table, and a Russian text the catalogue does not cover must still fall back to Russian. Damaged data must load nothing and be reported as a failure. Loading empty data must return to the built-in table.

Today `translated` looks the text up in `catalogueOf(language)`. That is the compiled-in `kEnglishCatalogue` for English and an empty span otherwise. The lookup is a `lower_bound` on the pair of context and Russian text, and the Russian itself is returned when nothing matches, which is how an older Russian text falls back. Because the table is linked into the engine, the only way to keep English out of a Russian page is to stop depending on that table at run time, so the engine needs a second source that it fills from bytes.

I'm adding `loadCatalogue(language, data)` and keeping the loaded catalogue in a file-local `unique_ptr`. Its format is a flat run of NUL-terminated fields: context, then a 16-hex-digit digest of the Russian text, then the translation. I name the Russian text by its digest, a 64-bit FNV-1a in `russianDigest`, rather than writing it out, so the file holds no Russian at all. The loaded struct owns the string, and the entries are `string_view`s into it. Only English is accepted: any other language returns false, and empty data resets the pointer so lookups return to the built-in table. Parsing works into a fresh object and swaps it in only at the end. A truncated field, an empty context, a digest not exactly 16 characters long, or a digest `from_chars` won't fully consume all return false and leave the previous state alone.

When English is asked for and data is loaded, I `stable_sort` the entries by context at load time in `loadCatalogue`, and `translated` does a `lower_bound` on context alone. I then walk the entries with that context, comparing digests until one matches, because the Russian text can't be sorted together with its digest in a useful way. Several Russian texts may share one context, so the linear tail is needed. No match returns the Russian, which keeps the fallback. A digest collision within one context would give a wrong translation, but at 64 bits and per context I accept that.

Outside this file, the web bindings need a `loadCatalogue(code, data)` entry that maps the code through `languageNamed` and refuses empty data, so the page can't accidentally reset. The header needs declarations for `loadCatalogue` and `russianDigest`. Whatever builds the site's `.catalogue` file also has to use the same digest and hex format, and that still needs a look.

The test should check the digest against known FNV-1a values for "" and "a". It should build the data from `catalogueOf(English)` with the same hex formatting and confirm that every built-in entry translates identically after loading. It should also cover an extra entry, an older Russian text falling back, rejection of each damaged form and of Russian, and a reset with empty data that drops the extra entry.